Deciding whether a command word starts cmd.exe happens in two places that can drift apart. The batch reader has its own check: a bare name, a path, quotes, or %COMSPEC%. The launcher table strips folders and ".exe" on its own. Other readers cannot reuse the batch check, and it misses the PowerShell form $env:ComSpec. Recognising cmd.exe, with or without folder, quotes or ".exe", or through either COMSPEC spelling, should give one answer everywhere. A launcher with no word before its command line should hand on all its arguments.

Today `NamesCmd` has a cheap filter first: the lower-case keyword must contain "cmd" or the variable byte 0x01. After that it rebuilds the written word from `word.front().begin` to `word.back().end` and drops double quotes. It takes the part after the last slash or backslash and compares it, ignoring case, with "cmd" and "cmd.exe", or compares the whole word with "%comspec%". `ReadHandedOn` repeats the same rebuild-and-strip before calling `Launchers::Of`, and `Of` splits off the folder and ".exe" in its own way. So there are three copies of closely related logic, and only one of them knows about COMSPEC.

I'll move the cmd test into `Launchers` as a static `IsCmd`. It will reuse the same two helpers that `Of` uses, one for the name after the last separator and one for the name without ".exe", so both agree on what a name is. It also accepts "$env:comspec" so that other readers can call it. That form will not get past `NamesCmd`'s prefilter, which is fine because it is not batch syntax. In the batch reader, a small `WordWithoutQuotes` helper replaces both copies of the quote stripping. The `AsciiCase.h` include can go once `EqualsIgnoringCase` is no longer used here. I still need to check that `<algorithm>` is reachable for `std::remove`.

In `ReadHandedOn`, the line is chosen with a special case. When `begin` equals the first word's start (the cmd /c "old up" path, where the quoted line is itself the command), it uses `rest` directly; otherwise it calls `CommandLine`. That branch only runs when `Of` found no launcher. The special case is probably there because `CommandLine` mishandles a launch with no `after` word unless its reach is kAll. I'd rather fix that in `CommandLine`: when `after` is empty, return all the arguments. Then the caller can always call it, and any table entry without an `after` word gets the whole line instead of a search for an empty word. The header comment needs the same update.

Tests should pin down the following. cmd, CMD.EXE, C:\Windows\System32\cmd.exe and "C:\Windows\System32\cmd.exe" all count as cmd, as does %ComSpec% in any case, while names such as cmdx or mycmd.exe do not. `IsCmd` accepts $env:ComSpec. cmd /c "tool args" still finds a mention anywhere inside the quoted line. A launcher with an empty `after` yields its full argument text from `CommandLine`.